When a closure declaration puts a tab or a line break between words, as in "dword\tTotalOut", the link rows and the parameter reading glue the words together ("dwordTotalOut"). Tabs and line breaks should separate words the same way spaces do, so parameters read correctly.

Today LinkRows runs the declaration through StripControlChars and then CollapseSpaces. A tab or CR/LF counts as a control character, so it is dropped outright rather than turned into a blank, and "dword\tTotalOut" becomes "dwordTotalOut". DeclaredParamList has the same flaw: it strips control characters before it cuts the text between "(" and ")". So the rows and the C reading of a parameter split across lines both come out wrong. My fix in LinkRows is a small local helper that turns '\t', '\r' and '\n' into spaces first. After that it still strips the remaining control characters and collapses runs of blanks, so "\r\n  " ends up as one space.

For DeclaredParams I would rather not copy that normalisation. The declaration reader itself should treat tabs and line breaks as blanks, which the new reader cases pin ("dword\tTotalOut" and "const char\r\n  *zName"). Then DeclaredParams can hand over the raw text between the parens, and DeclaredParamList with its header comment can go. Before removing it I still need to check that nothing else calls it. The ParamLinks test should expect "dword TotalOut", and the pregen case should mix a tab and a newline into the parameter list.